Tests that check an error's message spell out the same try, fail-if-nothing-thrown and catch-and-compare block again and again. The Trace test's check that TraceFmt fails without a tracer should say the same thing in one plain assertion. It should still fail clearly when no error is raised.

Today the Trace test sets the tracer to nullptr, calls TraceFmt("%d", 1) inside a try block, and calls ADD_FAILURE if nothing is thrown. It catches ETracer and compares what() with "A TTracer is not initialized". The same shape recurs in the BackExec, Registration and SliderBar tests. The recording tests already use an ErrorOf helper from the recording folder. I mean to move it into the shared support folder so every test can include "support/ErrorOf.h". Then this check becomes a single EXPECT_EQ of test::ErrorOf<ETracer> over a lambda against the message.

I keep the typed catch instead of using EXPECT_THROW, because EXPECT_THROW cannot check the text. The SliderBar use compares with "no error" when nothing throws, so the helper probably returns that string for a silent call. A call that throws nothing therefore still fails this comparison.

The tracer restore with SetTracer(std::move(previous)) stays right after the check. A mismatch gets reported and execution carries on, so the restore still runs.